The check run's first read of each file calls the C library's read() directly, while the fix step already goes through a table of replaceable system calls. Because of this, tests cannot make the check-side read fail, get interrupted, or return short, and that error path stays untested. I want a single set of system calls to serve the whole check run, covering both the read of each file's start and the calls made when fixing a header. Tests can then replace any of them in one place.

Today readStart takes only the descriptor and the line buffer, and it calls ::read inside retryInterrupted. The fix code receives a FixSystemCalls table with flock, statx, lseek, read, writev and ftruncate, which CheckRun stores as fix_calls_ and hands to addLicenseHeader. The check-side read sits outside that table, so there is no way to inject a failing read for the "reading file" error. My plan is to widen the table into a SystemCalls struct declared in the file header, because that is where the descriptor and readStart live. Adding a separate read-only hook would leave two tables for one run.

The real table, kSystemCalls, gets defined in this file and points at ::flock, ::lseek, ::read, ::writev and ::ftruncate. Not every C library wraps statx, so I add a small statxSystemCall in the anonymous namespace that goes through syscall(SYS_statx, ...). That moves the sys/syscall.h include here from the fix file, and sys/file.h and unistd.h are included here as well. The fix file keeps only what it still uses: LOCK_* and SEEK_*. readStart gains a calls parameter and uses calls.read, still wrapped in retryInterrupted. CheckRun, checkLicenseWith, FileLock, fileStatus and the other fix helpers all change from FixSystemCalls to SystemCalls. Whatever builds kSystemCalls into the entry point and the tests still needs a look.

Inside FileDescriptor I also tidy up. The public close() method shadows ::close and appears to be used only by the destructor, so I fold it into an out-of-line destructor that closes when fd_ >= 0. I also drop the default -1 argument so that every descriptor is constructed explicitly. A test should replace read with one that fails and check that the run prints "E: reading file" and goes on. It should also check that an interrupted read is retried.